The first status-bar label is too narrow: its character, line, column and page counts get clipped or make the status row jump around as the numbers grow. It should keep enough room for large counts so the position readout stays fully readable and steady.

In the EditUi constructor each placeholder label in w_.labelRow_ is swapped for a sunken QFrame-style label. That label copies the old widget's minimumWidth and gets a stretch factor of 1 for LblId::L1 and 4 for the rest. So L1 gets a quarter of the spare width that each other label gets. Its only floor is the old widget's minimum, which has nothing to do with the text it shows. With long documents the "字/行/列/P" readout does not fit.

I'll do two things. L1's stretch factor goes from 1 to 3, so it shares the space more fairly. L1 also gets a minimum width measured with fontMetrics().horizontalAdvance on a worst-case template with the widest expected digit counts. Measuring through the font keeps it correct across fonts and DPI, which a fixed pixel number would not. Because the new minimum is set after the copied one, it replaces that copy for L1. A check should confirm the L1 label never narrows below the template width and that the other labels are unchanged.